Failed tag writes report their reason through a shared "last write error" that each writer sets as a side effect before returning false. Callers have to remember to read it straight away, and the value can go stale or be overwritten by a later write. Every format (APE, MP4, ID3v2 and the rest) also repeats the same steps: clear errno, call the engine, and turn its result into a system error. I want each write to return its outcome with the error attached, and the engine-to-errno mapping done once.

Right now each save or load for writing clears errno, calls the tag engine, and compares the result with the accepted codes. On failure it calls SetLastWriteError with ErrorOfResult(result, errno), where the mapper returns errno if it is set and a fallback otherwise. APE's version reads errno directly. MP4 maps EAGAIN on open to EBUSY. The same errno dance appears in SaveApeTag, LoadForWriting, Save, LoadID3v2ForWriting and SaveID3v2Tag, and the global error is the only way the reason reaches the caller.

I'll make the writers return a result value and route engine calls through a single helper. The helper takes the call, the list of accepted codes and the format's mapper. Each mapper gets the common (result, error) signature, so APE's takes an unused int. A mapper then returns 0 where the system error should win. I expect the helper to fill in errno, or EIO when errno is zero, in that case. That keeps the errno handling in one place instead of each mapper choosing. Non-engine failures, such as EFBIG from SetFields or the cover picture, build the result straight from the error. The early "nothing to do" exits return success.

Beyond this file, the TSongFormatIO Write and WriteCover pointers change type, and so do all the format writers, MP3 and WAV included. Callers that read the last write error need a look and a switch to the returned value. Tests should check several cases:
- a failed save with errno set reports that errno;
- an engine failure with errno zero reports EIO;
- apeBadVersion reports ENOTSUP;
- an MP4 open failure with EAGAIN reports EBUSY;
- removing an absent cover, or saving an untagged file with nothing to write, succeeds without touching the file.